When GitHub answers with absurd rate-limit headers, such as a Retry-After or X-RateLimit-Reset near the limits of a 64-bit integer, the client's computed wait is out of bounds or meaningless. GitHub's limits renew within the hour, so no wait should ever exceed about an hour.

The transport reads the wait either from Retry-After as seconds or from X-RateLimit-Reset as an epoch time when the remaining count is zero, and turns it into a point in time. Nothing bounds those numbers. A Retry-After of 9223372036854775807 added to now, or a reset of that size or of the most negative value, overflows or lands outside what a QDateTime can hold. The client then waits practically forever, or gets an invalid date. Since GitHub's limits renew within the hour, I clamp the wait to an hour. A reset far in the past still has to give a small positive wait rather than a negative one.

To pin this down, the test builds a 403 response with X-RateLimit-Remaining set to 0 plus each extreme header. It passes a fixed now so the seconds come out exact. It expects 3600 for the huge Retry-After, 3605 for the huge reset (the reset path's small margin stays on top of the hour), and 1 for the most negative reset. I still need to check that waitAskedFor is reachable from the test with a given now, and add that parameter if it is not.